The message box, the pair-list box (TZtFrmMsgArray) and the notice window (TZtFrmAviso) can currently be resized. Because of that, many window-manager themes draw a resize frame on them, often as a strip along the bottom. These boxes should behave like true dialogs, with a fixed size and no resize frame, so that they look clean and consistent.

Today the three box classes get Qt::Dialog with a customized title hint from boxFlags(), but nothing stops the system from resizing them. The window manager therefore treats them as resizable and adds its resize border, which many themes draw as a bottom strip. I want to pin each box to its size. Doing that in the constructor is too early. TZtMsg's size can still grow when the title turns out wider than the content, and that only settles once the window is shown. So each class overrides showEvent, calls TForm::showEvent first, and then fixes the current size. I put the one-line helper fixBoxSize next to boxFlags so all three share it.

The header only has to declare the overrides: TZtMsg already has a protected section, and TZtFrmMsgArray and TZtFrmAviso each need a new one. A box shown more than once simply fixes its size again, which is harmless. One thing needs checking: TZtFrmAviso::Msg changes the text after the box is shown, and word-wrapped text that needs more height would then be clipped. A test should show each box and assert that minimumSize equals maximumSize equals the final size, including a TZtMsg whose title is wider than its body.